The file session's code leaves single-statement `if` and `for` bodies without braces. That breaks the project's style rule that every control body is braced, and it makes later edits easy to get wrong. Worse, the session's operations report success only through their `bool` result: taking a file name, copying referencing either way, setting either side's numbers, and the internal update and availability checks. Today a caller can ignore that result without any warning and carry on as if the step worked. I want this tidied up, and I want a dropped result from any of these operations flagged when the code is built. Behaviour should not change.

Right now every guard in this file is an unbraced single statement. That covers the UTF-8 lead-byte count in Take, the TypedNameLimit refusal, and the georeferencing check in TiffToWorld. It covers the world-file check in WorldToTiff and the six-field typing loops in SetTiff and SetWorld. It covers the early returns in UpdateTiff, UpdateWorldFile and CheckAvailable, the first-failure latch in Fail, the early return in WorldFileName, and the field-copying loops in Report. The logic is fine. The form is the problem: one more statement added under any of these guards would silently fall outside it. So I brace every one of them and leave the conditions, the loop bounds of 0 to 6, and the returned values exactly as they are.

The more important half is in the header. Take, TiffToWorld, WorldToTiff, SetTiff and SetWorld tell the caller whether the dialog accepted the step. The first failure is only latched into `failure` for Report. A caller that drops the bool, for example a script driver that calls SetTiff and then goes on to WorldToTiff, proceeds on a session that has already failed. I mark these five public methods `[[nodiscard]]`. I also mark the private UpdateTiff, UpdateWorldFile and CheckAvailable, because their results gate whether the next press happens. Inside this file every use of them already consumes the result, so the attribute costs nothing here and guards future edits.

I deliberately do not put the attribute on Press or on the two Fail overloads. Take calls Press as a bare statement for the kill-focus handler and then judges the outcome from the dialog state instead. Marking Press would mean rewriting that call or casting to void, and that has nothing to do with this tidy-up. Fail always returns false and exists to be used as `return Fail(...)`. The string overload is documented as recording a failure the dialog reports only by its state, so it is probably also called as a statement somewhere. Flagging those calls would be noise. Report and WorldFileName return values nobody would call for side effects anyway, so there is little to gain there.

The attribute reaches beyond this file. Every caller of the five public methods, and any test that calls them just for their effect, now gets a warning if it discards the result. If the build treats warnings as errors, it stops. Before building I need to search the rest of the project for such calls. Each one should check and act on the result, or, where ignoring it really is intended, say so with an explicit void cast.

On edge cases: the brace changes must not move any statement across a guard. The two-line condition for `taken` in Take is an assignment, not a guard, and stays as it is. The comments sitting between guards keep their places. The first-failure rule in Fail, where `failure` is set only when empty, keeps the same condition.

For tests, behaviour is unchanged, so the existing session tests should pass as they are. I would confirm they still cover these points: Take refusing a name longer than TypedNameLimit characters counted by lead bytes; TiffToWorld refusing an ungeoreferenced TIFF; WorldToTiff refusing when no world file exists; an unavailable update failing with the dialog's refusal when it gives one and the status line otherwise; and Report carrying only the first failure. The compile-time half is best pinned down by building the test and driver code with warnings treated as errors, so that a discarded result can never slip back in.